The benchmark programs each carry their own copy of the loop that times several commands in rotating order, along with its per-program record and the closing load-average report. Those copies should live once in the shared benchmark support, so a new benchmark can reuse them rather than copy them again.

Today one benchmark defines its own Timed struct holding ok, run, times, peak and a Median. It runs a fixed three-command loop in which command (r + k) % 3 goes in round r. It skips the peer when peerTakes is false and unlinks both outputs after every run. It ends by printing the load average and returning 0 or 1. The header already shares RunAlternating for two programs, but that covers a pair only. So I'll declare a general Timings struct and RunRounds, which takes any number of commands and rotates the order by one each round.

Skipping the peer becomes an optional take(index) predicate, and removing the outputs becomes an optional after callback. Both default to empty, so callers without them stay simple. The index and the modulo use size_t. FinishBench takes over the closing print and the exit status. A test should pin down three things: the rotation order, that a skipped command stays run=false with no times, and that ok and peak accumulate across runs.